Replacing a locked file, such as committing a registry hive, currently goes through extra machinery that steers when the new file is written out to disk. That brings a two-step commit that callers must finish, a scratch folder for each hive commit, and a platform header that several file APIs depend on. I want whole-file replacement to go back to one plain atomic rename, with no write-out timing for callers to handle. Every caller should get the same simple behaviour.

Today FileLock::ReplaceWith takes a WriteOut mode. With WriteOut::Later, the caller must call StartWriteOut itself after letting go of everything else. PutInPlace calls MoveFileOver with WriteOut::Later, which goes through RenameOver rather than ::rename, and then starts the write-out itself when asked for Now. The hive commit builds a TemporaryNameBeside, a fresh private folder holding the name, so that libhivex creates the file instead of truncating one. It then defers the write-out until that folder and the old file are gone. All of this exists only to time ext4's flushes. It spreads a header dependency through the lock header and the general file header, and it adds failure paths (mkdtemp, leftover folders).

I will drop the WriteOut parameter and StartWriteOut from FileLock, MoveFileOver and PutInPlace, and include no RenameOver anywhere. MoveFileOver and FileReplacement::Commit will call ::rename directly. TemporaryNameBeside goes, its shared pattern helper folds back into TemporaryFileBeside, and CommitToFile uses a TemporaryFileBeside. PutInPlace still hands the old owner to the new file through fchown, but it no longer copies the mode, so the doc comment should say "keeping its owner" only. Tests should check that ReplaceWith and ReplaceContents still swap the file, keep the lock on the new file, and refuse read-only or foreign targets as before. They should also check that a hive commit leaves no temporary file behind, and pin down which mode the replaced file ends up with.